Reading our own small files (Steam's library list, state files) can misbehave when the path is something odd. A FIFO there makes the read wait forever for a writer, a link to an endless device fills memory, and a huge file is loaded whole. Reading should fail at once with an ordinary error for anything that is not a regular file or is too large to be ours. Downloads, such as the bootstrapper installer, also need to land safely. The old file should stay until the new one is complete and accepted. A leftover from a killed attempt, or a second writer at the same time, must not corrupt it.

As far as I can tell, `platform::read_file` opens the path and reads until end of file, without checking what the file is. A FIFO then blocks the open or read until some writer appears, and `/dev/zero` never reaches end of file. A pre-check with `stat` on the path would race with the open, and it would not help the FIFO case, because the open itself can block. So I would probably open without blocking and then check the open handle itself. Anything that is not a regular file fails with EINVAL, and the tests pin the text "Invalid argument (os error 22)" for both the FIFO and the `/dev/zero` link. I also want a size ceiling, `kMaxReadBytes`. The exact boundary matters: a file of exactly that many bytes is read whole, and one byte more is refused. Callers such as `steam_library_folders` then treat these paths like an unreadable file and fall back to the Steam folder alone.

For downloads I want a `PendingFile`. It writes to the destination name plus `kPendingSuffix` and renames over the destination only on `commit`. Dropping it without a commit deletes the temporary file and leaves the destination untouched. A leftover from a killed run must be truncated rather than appended to, so the test seeds a longer stale file and expects the reader to return only "new". A second `open` of the same destination while one is live must fail, which probably needs an exclusive lock on the temporary file. The reader exists so that a vetting step, such as checking the installer's structure, can inspect the bytes before commit. The download tests in the other file rely on that path.

The tests here cover all of this. They check the size bound on both sides and refusal of both a FIFO and a device link, with no waiting. They also check truncation of a leftover, refusal of a concurrent writer, an unchanged destination and no temporary file after a drop, and replacement with no temporary file after a commit.